With announcements on, news on the setup screen goes unspoken unless a focused status item exists. Also, an item that changes while hidden is compared only against its hidden state, so what changed since the user last saw it is probably misreported when it reappears. Both should be told correctly.

Today announceNews sends news only from a status item that has the focus. On the setup screen the focus sits elsewhere, for example in the word box, so nothing is said. sayNewsInWordBox also runs whatever the delivery mode, so I will limit it to NewsDelivery::FocusMove. In announcement mode I will send from focusedItem(), or on the setup screen from the focus widget's interface, falling back to the view. A text box interface is needed for that, which makeInterface will create for TextBoxWidget.

seen_ holds only the previous snapshot, so a hidden item's entry reflects its hidden state. I will keep a second vector of each item as it was when last shown. It starts from the first snapshot, is reset whenever the item count changes, and is updated in refresh only for shown items. The comparison moves into an announceChanges helper so that the same comparison can be made against either state. A test should hide an item, change its text, show it again, and expect the change to be announced once.